When a program runs long enough that chunk trees have been dropped, each chunk whose tree is needed again is parsed on the spot, on the running thread. Execution stops at every chunk boundary while that parse finishes. For long programs that run straight through, these pauses add up and make re-running noticeably slower than it needs to be. Reaching the next chunk in order should not stall on a parse: its tree should be ready, or nearly ready, when execution gets there. Results and error messages must stay exactly as they are today.

Right now `chunk_tree` checks whether `plan.chunks[k]` still holds its tree. If it does not, it calls `parse_chunk` synchronously, which writes the chunk's sparse text and runs `NCParser::parse` over it. If that fails, the caller gets a `ParseError` saying lines N to M "failed to parse again". The running program waits for the whole parse. Since execution usually moves from chunk k to chunk k + 1, the parse of k + 1 could run while k executes instead of after it finishes.

My plan is to start the next chunk's parse on another thread with `std::async(std::launch::async, ...)` right after chunk k's tree is obtained. I keep the resulting future in the `Plan` together with the index it belongs to. When `chunk_tree` is later asked for that index, it takes the result from the future instead of parsing again. I only start a parse when nothing is already pending, k + 1 exists, its tree is not held, and it has grammar. A simple thread pool or a queue of several chunks would be more than this needs. One chunk ahead covers the straight-through case, and holding a single future keeps the bookkeeping small.

The worker must not touch the `SparseChunk` itself, because the running thread may change it. So `parse_chunk` should take `first` and `end` by value instead of a chunk reference, and `plan_chunk` passes `chunk.first, chunk.end`. The lambda copies `program`, `lines`, the `kinds` span, `first` and `end`. Those spans point into data that must outlive the worker. A future from `std::async` blocks in its destructor until the task finishes. Because members are destroyed in reverse order of declaration, declaring the pending future last in `Plan` means it is joined before `kinds` goes away. I'll note that in a comment so nobody reorders the fields. `ChunkParse` names the expected type now used in three places, and `<future>` has to be included.

There are some edge cases. The worker fills a throwaway `top`, so when the result comes from the future, the local `top` in `chunk_tree` stays empty. I still need to check that nothing after the parse in `chunk_tree` reads `top`. A background parse failure comes back as an unexpected value and goes through the same "failed to parse again" path, so the message does not change. If the parse throws, `get()` rethrows it on the running thread, just as a direct call would. If execution jumps to a chunk other than the one pending, that chunk is parsed synchronously. The pending future stays in place and blocks new read-ahead until its chunk is asked for or the plan is destroyed. I also need to confirm that `reparsed` is still recorded the same way for a chunk whose tree came from the future.

Tests should cover a program long enough to force re-parsing of consecutive chunks and confirm its output matches the current behavior. They should cover a jump backward or forward that skips the pending chunk, and a chunk whose re-parse fails, checking that the line range in the message is unchanged. Finally, a plan should be destroyed while a read-ahead is still running, without crashing or reading freed memory, ideally under a thread sanitizer.